Two of our test files each build their own dense B-spline reference. Each has its own copy of the knot-vector construction, the Cox-de Boor basis row, and the long-double Real, Matrix and Vector aliases. The copies have already begun to drift apart: one builds a full design matrix, the other rebuilds the knot vector on every row. A fix to one can silently miss the other, and the two tests could then disagree about what the "true" basis is. We want one shared reference that both tests use. Neither test's checks or results should change.

In this test file, `knot_vector` takes a stage knot set Y. It repeats each end knot M + 1 times and keeps each distinct interior knot only once. `basis_row` finds the span mu containing h and runs the Cox-de Boor recursion in long double. The end spans are allowed to extend past the knots. It then scatters the M + 1 nonzero values into a zero row of length p. `design` stacks these rows for every h. The selection test carries a near-copy: its `basis_row(Y, M, h)` rebuilds tau inline on every call. Its `brute_force` also sizes X from a probe row at h[0] and then fills X row by row. The two are equivalent today, but nothing keeps them that way.

My plan is to move these helpers and the Real/Matrix/Vector aliases into a shared header, DenseBasis.h, under a `dense` namespace. Each test then pulls them in through using-declarations, so the call sites in this file keep their spelling. I prefer this to letting one test include the other's helpers, because those helpers sit in anonymous namespaces inside test translation units. A header-only set of helpers shared by the tests is the natural home. In the selection test, `brute_force` becomes a single call: `dense::design(dense::knot_vector(Y, M), M, h)`. That removes the per-row loop over X but keeps the loop that fills y and weight.

The merging of duplicate interior knots must carry over exactly: a knot is kept only if it is strictly greater than the last one kept and strictly less than Y.back(). So must the span search bound, `mu + 1 < p`, since h values at or beyond the right end depend on it. The helpers in the header will probably need to be `inline` to avoid ODR clashes if both test files link into one binary. That still needs checking. Both existing tests should pass unchanged. That is the check that the shared reference matches what each file computed before.